The workbook features under the Editar menu (Conexão Excel, Configura Totalizadores, Grava Leitura X, Confere Leitura X) now work, but the screenshot program that pictures the main window and its dialogs captures none of them. The documentation therefore has no picture of these entries. Add two images to the screenshots it already produces. The first shows the Editar menu open over the main window while the workbook link is on. The second shows the error list that appears when a Leitura X cross-check finds differences. If the sample workbook fails to connect, the run should report it and exit with failure.

The program's `main` builds a `JanelaPrincipal` over a `TfrmMain`. It drives some dialogs, such as `frmPrimeiraVia`, saves each one with `Salva` into `destino`, and folds every result into `ok`. The exit code is nonzero if any step fails. None of this touches the Editar menu, because until now its workbook entries were disabled. They are now wired to `ConexaoExcel`, `ConfiguraTotalizadores`, `ObtemLeituraXExecute` and `ConfereLeituraXExecute`, and the window exposes `acConexaoExcel`. The menu is named `menuEditar`, so I can look it up with `findChild`.

For the menu picture, the link has to be on first. The link opens `PlanilhaECF.xls` in the working directory, so I copy the sample workbook from `TARNEL_PLANILHA_ECF` to that name and trigger `acConexaoExcel`. A popup menu is its own top-level window, so `janela.grab()` never contains it. Instead I grab the window, find the Editar entry's geometry in the menu bar, and map its bottom-left corner into window coordinates. I pop the menu up at the matching global point and let `processEvents` lay it out. Then I paint `editar->grab()` onto the window image at that corner, hide the menu and save the result. If the menu is missing or `frm.PlanilhaConectada` is still false, I call `Erro` and clear `ok`, because an image without the link on would be misleading.

For the error list I need a real disagreement. I capture the X reading with `ObtemLeituraXExecute` while linked, then turn the link off and run a whole sale with `Executa`: open receipt, sell one item, pay, close. The workbook does not mirror the sale. Then I turn the link back on. Now `ConfereLeituraXExecute` should find differences and show its error list. The product name is written with a `\xE9` byte, probably because the commands take Latin-1 text as the test messages do.

That check probably opens its dialog modally, inside its own event loop. I have no handle on the dialog before the call, so I can't connect to it the way the code does with `frmPrimeiraVia`. I add a small helper, `AoAbrirModal`. It polls every 20 ms with a `QTimer`, which also runs inside the modal loop, and checks `QApplication::activeModalWidget()` for a widget of the requested class. On the first match it stops and deletes the timer and runs the action once. The action saves the dialog and calls `accept()`, which ends the modal loop so `main` can continue. I still need to confirm that the error list really is a `QDialog` shown modally. If it is not, the action never runs, no image is written and `ok` is not cleared, so the miss would go unnoticed.

The menu contents themselves are pinned down in the window tests: captions, enabled states, the engine line, a failed open and a successful one. For this program, what matters is that both images appear and that the exit code turns nonzero when the workbook does not connect or a save fails.